Each connected unit in the table currently sits in its own run of pages, with its small state sharing the first page of its output buffer. Touching several units' state therefore touches several pages. The small per-unit state should be grouped so that connecting and using units touches fewer pages, and a unit's buffers should be touched only where they are actually filled.

Right now unit_table holds one unit_storage. Each detail::unit in it starts a page found at run time. The fixed fields, source, reader, file_name and padded_field share that first page with the start of the output buffer, and long_file_name and read_block follow in the same object. With up to max_units units, every unit's state lands on a different page. I want the states together and the buffers apart. So I move output, long_file_name and read_block into a separate per-unit buffer object, kept in page-rounded, page-aligned storage that slot() locates at run time. The unit keeps pointers to its buffers and to its output start. I am not aligning on the stack, since a page-aligned member would realign the whole frame.

In the table, the buffer storage goes first, then in_use_, then state_storage last. On the stack that puts the states in the same page as the frame above them. Callers have to change with it. prepare has to set unit.buffers and unit.output after placement-new and before file_name.assign uses long_file_name. The reader resets take buffers->read_block, and the write path uses the raw output pointer. A test should connect two units, then write and read both to check that records and long names survive. Alignment of the buffer slots would be worth asserting too.